Merging or bulk-deleting categories from the category window writes the categories and notes files several times, in an order that can leave notes naming a category that is no longer in the file. Each file should be written once per operation, in an order where every saved note always names an existing category. These operations should also show busy progress.

Today the form's merge handler does the work itself. It calls DeleteCategoryOnly on each source category while collecting its notes, then adds the new merged category, then moves the notes with SetNotesCategory. If saving fails in between, the categories file has lost the old keys while the notes file still points at them. Bulk delete calls DeleteList, which saves as it goes. I want the manager to own the merge through a MergeCategories method. It adds the merged category first and keeps it in a unique_ptr, handing ownership to the list only once the list holds it, even if saving throws. Then it moves the notes, and only then deletes the old categories, inside one TQvSaveBatch. For DeleteList I split the loop into a private DeleteEach and run it under QvSaveInOrder, notes first and then categories.

The form then only collects the categories and their note counts, runs the work through RunBusy, and selects the merged key afterwards. A test should hook file writes and check the exact order. Merge writes categories, then notes, then categories again. Multi-delete and single delete write notes, then categories. Ticking notes into a category writes only notes. The test should also confirm the deletion question is asked where it is expected.